When the engine starts and no display can be opened, the game never runs. Even so, this run still takes over the log, and the previous run's log is lost. That is usually the log someone needs to diagnose what went wrong. The log file should be left exactly as it was until the display is up. Whatever this failed run would have logged should go to stderr so it isn't silently dropped.

Right now EngineMain calls SetLogDirectory straight after SetupFolders whenever the game isn't embedded or host mode is on. That is well before InitShell has tried to open the display, so the log is set up even when the shell later fails. Setting the log probably rotates or truncates the existing logfile.txt. I'll keep the same condition as a `logging` flag. Until InitShell reports whether it succeeded, I'll have lines held in memory with HoldLogLines. `data` is moved into TPlatform in between, so I copy userFolder and logFileName into locals first. If the shell is ready, I point the log at the folder, which should flush the held lines into the new file. If it isn't, I take the held lines and print each one to stderr with fprintf, which is why cstdio and string are included.

The test should remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and put a known text in logfile.txt beforehand. It should then check for a nonzero exit, that init is never called, that "No display" shows up on stderr, and that the file is unchanged. It has to skip if SDL video is already initialised in the process.